The deploy worker and the rollback path each gather the same inputs before a deploy on their own: app settings, the app's env, the global config, the reserved secrets with the Cloudflare token, the TLS decision, the app's domains and the deploy target. The two copies have already drifted. Their error wrapping differs, and rollback loads the reserved secrets but reads the token from them only later, inline. I want both paths to load these inputs the same way, in one place, so that a rollback deploys an app exactly as a normal run would and future changes apply to both at once.

Today Pipeline::runE, once ensureImage returns an image, calls appConfig, secrets::Get for the app, state::LoadConfig, secrets::Get for "_stavelin", picks CF_API_TOKEN out by hand with a contains/at fallback to empty, calls decideTLS, domains::AppHosts and deployTarget. Each call gets its own early return. Rollback does nearly the same after resolveTag, but with different wrapping. There the config and env errors pass through bare, while runE says "loading env" and "loading config". Rollback also computes the token and TLS decision late, just before Deploy. deploySpec then takes seven parameters that both callers assemble by hand from those pieces.

The cause is simple duplication with no shared owner for "what a deploy needs". Any new input, say another reserved secret, has to be threaded through both call sites and through deploySpec's signature. I'll pull the loading into one function, prepareDeploy, that returns a DeployInputs struct holding settings, env, cfg, reserved, hosts, tls and target. deploySpec then takes the app, the image and that struct. runE binds const references to the fields it uses, so the rest of the body reads as before, with settings.Node instead of settings->Node and target instead of *target. I'm not passing the pieces individually any more. That is the very shape that let the two paths drift.

Error messages need a decision. runE wraps the env, config and reserved-secrets failures with step context and rollback does not, so I'll give prepareDeploy a StepContext argument. It is kWorker for runE and kNone for rollback, which keeps each caller's existing message style instead of silently changing what rollback users see. The header also has to include the config and reserved-secrets headers so the struct can hold state::Config and a typed reserved record. runE reads the token as in->reserved.CFAPIToken, which presumably keeps the empty-when-absent behaviour that the contains/at code had. I need to check that the secrets reserved type really defaults to empty.

Ordering changes slightly for rollback. Only the token and TLS decision now load before the non-control-node push step rather than after it. That seems an improvement, but it is a behaviour change worth noting. In runE the order stays the same, since everything happened right after the build anyway. The target's lifetime matters too. runE keeps a const reference into *in, and in lives for the whole function, so calls to ingress::EnsureOn, LoginNode, Deploy and pruneImages on target stay valid.

Everything downstream in runE should stay as it is. That covers ingress setup on remote nodes using cfg ports and cf_token, the push and login, the DNS step gated on cfg.ZoneID and cf_token and !worker, RepointApp, pruning to 5 images, registry GC, and the final worker or URL log line. The worker flag still comes from settings.Kind == "worker". The settings tests get new includes for files, secrets and nodes, probably so prepareDeploy can be exercised directly.

Tests should pin down a few things. prepareDeploy should return the settings, env, hosts and token from a seeded data dir. A missing CF_API_TOKEN should give an empty token and a TLS decision with TLS off unless a certificate covers the app. A node name that is not registered should fail. Errors should carry the step prefix under kWorker and none under kNone. deploySpec should fill Port, Env, AppsDomain, Domains and TLS from the struct, just as the old parameter list did.